When a movie finishes playing, a key the player is still holding at that moment counts as a fresh press on the first live frame. The game gets input the player never chose to give after playback. A key held through the end of playback should count only once it has been let go and pressed again.

Separately, the "Cannot write …" toasts for recordings put the reason after a colon ("…: file too large", "… is not a file (a character device)"). The reason should instead follow the path in parentheses, matching how other save failures now read.

Today, when play_latest_movie starts a movie, the frame step feeds recorded words into input_word and ignores the live keyboard. Once the last whole word has played, movie_data goes back to null, "Playback finished" is toasted and live input resumes at once. A level input (pulse_frames of 0) whose key is physically down is then read as pressed on that very frame. The player may have held it since the menu, or through the whole movie. The frontend already has a release_wait mechanism that keeps input suppressed until keys are let go. Movie playback probably just doesn't use it.

I want playback to arm that wait: starting a movie should leave fe.release_wait at 1. Held keys then stay masked out after playback ends, until they are released. I could instead clear or mask input only at the instant playback finishes. But arming the wait when playback starts also covers the key that confirmed "play movie" in the menu. It reuses the existing path rather than adding a second special case in the frame step. Whatever the wait clears on still needs a look. A key released and pressed again during the movie would probably clear it early, but that is harmless, because the movie still owns the input then.

The test must pin down the exact sequence. Reset release_wait to 0 and hold the first binding's key in tp.input.keys before playing a movie of a single zero word. Check that release_wait is 1 right after play_latest_movie. Run one frame step for the word and one for the end of playback, and assert movie_data is null. The next live frame with the key still held must leave first.mask clear in input_word. After one frame with the key up and one with it down again, the mask must be set. The test first asserts that the first adapter input is a level input, so a pulse input cannot confuse the result. It needs frame_step.h for run_frame_step and test_platform.h for the fake key state.

The message change belongs to a wider rewording of write failures. Other suites now expect "NVRAM save failed: <path> (file too large)" and an autosave body containing "(not a directory)". So the shared formatter of write errors probably now appends the reason in parentheses after the path. For movie recording, that gives "Cannot write <path> (file too large)" on a full disk. An unwritable device in the new movie's place gives "... (not a file (a character device))", with the file-kind text nested inside the outer parentheses.

The two existing recording tests only need their expected suffix and substring updated. Everything else they check stays as it is: the toast prefix, the empty movies folder, no open recording and the closed menu. The other suites that change alongside already cover the same wording for NVRAM and autosave.